When the tuner box is busy, hung or unplugged, every request to it fails the same way. A request can also wait with no limit. The user cannot tell "another program is streaming from the box" from "the box stopped answering" from "the box is gone". After a tune, nothing waits for the frontend to lock before capture or scanning goes on. I want each request to have a bounded wait, with a longer wait for tuning and for the LNB/DiSEqC commands. I want the first real cause of a failure kept so it can be reported, including the PID of the program holding the box. I also want a way to wait for lock, with a per-family default and a user-settable `--lock-timeout`.

Today SendTunerRequest counts the request as in flight, checks requestsCancelled, and calls DeviceIoControl with no time limit. All it gets back is a bool. A box that never answers can hold the caller indefinitely. When a request fails, the reason is lost: the caller sees the same false for a refusal, a busy box, a timeout or an unplugged device. The CLI can then only print a generic failure. It cannot give a distinct exit code for "in use" or "not answering".

The device layer now takes a timeout and keeps the last device error, with an owner PID for the busy case, so I pass a limit on every request. The limit depends on the request. Direct tune, direct LNB command, bus tune, tune read-back and the long-frame write and read all get kTunerTuneRequestTimeoutMs. So does a bus command carrying a DiSEqC or LNB-control frame. Everything else gets kTunerRequestTimeoutMs. The bus command case checks that inSize equals kFrameSize and that the pointer is non-null before it reads frame[2]. A short or empty input then falls back to the short limit instead of reading out of bounds.

On failure, NoteRequestFailure reads GetLastDeviceError. It maps busy, timeout and device-gone to InUse (with the owner PID), NotAnswering (with the limit that ran out) and Gone. Any other error is a plain refusal and records nothing. I keep only the first problem since ClearTunerProblem, behind a mutex, because the first cause explains the rest: after a timeout, every later request on that handle fails too. A "last error" slot would instead report a symptom. The mutex matters because requests can come from capture and control threads at the same time.

GetBoxStreamOwner sends the owner query through the direct handle, falling back to hTunerBus, using the short limit. It returns -1 if the handle is closed, requests are cancelled, the call fails, or the reply has the wrong size. A nonzero owner is also recorded as InUse, so the CLI check that the box is free and the problem report agree. It records into the same first-problem slot under the lock.

WaitForTunerLock has two paths. The A interface has no signal status, so I start the stream and poll GetStreamWritePosition. A nonzero offset means data is flowing, since every start begins the ring at 0. I call StopStream before returning once the stream has started. The other interfaces poll GetSignalStatus for the locked flag. Both paths poll every 100 ms through WaitTunerDelay, so cancellation ends the wait as Failed. Both compare elapsed GetTickCount with unsigned subtraction, which survives tick wraparound. The result is Locked, NoLock or Failed, so callers can tell "no signal" from "box failed". GetDefaultLockTimeoutMs gives 10000 ms for the satellite family and 6000 ms otherwise. The CLI's --lock-timeout option overrides it.

Callers still need work. The CLI has to clear the problem before an operation and map GetTunerProblem to exit codes. Capture needs its own lock-timeout setting. Tests should pin down the following:
- the per-code timeout choice, including a bus command frame that is too short;
- that only the first of several failures is kept, and that ClearTunerProblem resets it;
- that an unrelated device error records nothing;
- that the A-interface lock wait stops the stream on every exit path;
- Locked versus NoLock at the timeout boundary;
- that cancelling during the wait yields Failed.